The loop that sets up the dummy monitors with xrandr is harder to read than it should be. It lists each call's arguments without the program name and then rebuilds a second vector to put "xrandr" in front before running it. I want each invocation spelled out as the full command line, with the same behaviour, so the monitor setup is easier to read and maintain.

Right now, after Xorg starts with the dummy config, the constructor loops over two argument lists. The first adds the mode to DUMMY1. The second places DUMMY0 at 0x0 as primary and DUMMY1 at width by *secondMonitorDrop. For each list it creates a local argv holding "xrandr", appends the arguments, and calls run. A non-zero exit status throws a runtime_error that includes r.err. The extra copy does no work: both calls go to the same program, so prepending it at runtime only hides what actually gets executed.

I'll put "xrandr" at the front of each initializer-list vector and pass the loop variable straight to run. The argument order and values stay identical, and so do the error message and the throw condition, so nothing else needs to change. The one thing to check is that the first element is still spelled as std::vector<std::string> explicitly, so the braced list deduces correctly. Existing tests that bring up a two-monitor session should keep passing without changes, since both monitors should still come up at the same positions.